The byte-array path helpers are copied around the code base. This file has its own local `withoutTrailingSlash` for `QByteArray`, and the backup walk file has its own copies of both the "with" and "without trailing slash" helpers. The shared path utilities offer only `QString` versions of `WithTrailingSlash` and `WithoutTrailingSlash`. These copies can drift apart, and each new file that works with encoded paths is tempted to add another. I want one shared byte-array version of each helper, used everywhere, so that trimming a trailing "/" from an encoded path behaves the same way throughout, with "/" staying "/".

This file trims trailing slashes from encoded paths in several places: in `bothForms` for the written and resolved forms, in `MountTable::read` for mount-info mount points, in `MountTable::of`, in `ListedMountPoints` for fstab entries, and in `MountHistory::load`. Every one of these goes through a file-local `withoutTrailingSlash(QByteArray)`. It chops "/" while the size is above 1, so "/" itself survives. The backup work file has a byte-for-byte identical copy, plus a `withTrailingSlash` twin. The shared header already declares `QString` overloads of `WithTrailingSlash` and `WithoutTrailingSlash` with the same meaning.

The fix I'm choosing is to add `QByteArray` overloads beside the `QString` ones in the shared path utilities, with the same bodies as the local copies. I'll delete the local helpers and call the shared names. The other obvious option is converting to `QString` and back, but that would add decode/encode round trips on paths that are bytes on purpose, and I don't want that. Overloading keeps the call sites as they are apart from the capital letter. Taking the argument by value matches the existing local helpers and lets the caller's temporary be modified in place.

Overload resolution needs a look. Every call here passes a `QByteArray`, either from `QFile::encodeName` or `unescapeMountField`, so the byte-array overload is an exact match, and nothing should end up going through the `QString` overload by accident. The file presumably already includes the shared path header, because it calls `ResolvedPath`, but I should confirm that. In the backup file, the same rename touches `openWalkFolder`, `CopyFoldersAndFiles` and `CreateFolder` target paths. That file's other work around `copyTree` lands alongside this but is separate from the helper move.

Edge cases the tests should pin down for the shared byte-array helpers: "/" stays "/", "//" collapses to "/", "/a///" becomes "/a", an empty array stays empty, and a path with no trailing slash comes back unchanged. For `WithTrailingSlash`: "" becomes "/", "/a" becomes "/a/", and "/a/" stays as it is. Existing mount table tests, with mount points written with a trailing "/" and a "/" root entry, should keep passing unchanged, and that shows the behaviour was carried over.